The program's lock file, dorvanta.lock, takes the user's umask. A user whose umask is 022 ends up with a lock file that anyone can read. That file holds the owning process id, and probably the computer name as well. It should be readable and writable by its owner only, whatever umask is in effect, and a startup test should guard this.

The startup code creates dorvanta.lock in the data folder and writes the process id into it. One other startup test reads that id back, and another names another computer when its lock is met. Because the creation mode is left to the umask, the file's permissions follow whatever the user has set. The fix probably belongs where the lock is created: pass an owner-only mode when opening it, or set the permissions right after creating it. Relying on the umask cannot work here, because under 022 the group and other read bits survive. A lock taken over from a crashed copy should probably end up owner-only as well, so that path needs a look.

The test sets the umask to 022 before startToDashboard and restores it afterwards so that later tests are not affected. It then checks that the permissions come to exactly ReadOwner and WriteOwner. Qt reports the ReadUser, WriteUser and ExeUser bits alongside the owner bits, so those are masked out before the comparison. The file gets no execute bit.